The line panel's chart recomputes the whole sampled path to the far point every time the chart asks for its view. The chart asks several times for a single event, so the same costly sampling runs repeatedly for an unchanged result. The path should be computed once per run and then reused until the next run replaces it.

Right now `chartView()` calls `calc::line::LinePath(charted_, chartedStart_, PathSamples(chartedStart_))` on every call. When that throws `numeric::ArithmeticFault`, it falls back to a one-point path holding `chartedFigures_.far.gamma`. The inputs only change in `writeRun`, where `charted_`, `chartedStart_` and `chartedFigures_` are set. So every call between two runs produces the same path, and the chart asks more than once per event. I'll add a member that holds the path. It has to be `mutable std::optional<std::vector<numeric::Complex>>` because `chartView()` is const, and it gets filled lazily on the first call. Computing it eagerly in `writeRun` would also work, but then runs that never get charted would pay for the sampling. The lazy way keeps the cost at the first view.

`writeRun` must reset the member in the same block where it assigns the charted state. Otherwise a new run would show the old path. The fallback result also goes in the member, so a faulting path isn't retried on every call. A test should check that the path matches the earlier output and stays the same across repeated calls. It should also check that a second run with different entries shows the new path and that the faulting case still gives the single far point.